The benchmark's TLS news server depends on test-support code for its TLS stream and certificate. That code is needed by tools too, not just by tests. It should become a shared piece with a neutral name that tools and the fake test server can both use. The benchmark should stop reaching into test support for it.

BenchTlsNewsServer includes tests/support/TlsServerStream.h and keeps a const reference to a nimbra::test::TestCertificate, which it presumably hands to TlsServerStream on each connection. The fake news server used by the tests (FakeServerSocket, FakeNewsServer) uses the same pair. So TLS server code that both sides rely on lives under the tests tree and is named as if it existed only for tests. I'd rather move the stream next to the news-model tool code and rename the certificate type to ServerCertificate than copy it into the tool, because two copies of the OpenSSL setup would drift. I'm keeping the nimbra::test namespace for now to keep the move small.

This file only needs the new include path and the renamed parameter type. The header's forward declaration and member change with it, and so do FakeServerSocket, FakeNewsServer::Tls, the benchmark's main and the TLS session test. That test probably still includes TestCertificate.h for its own use, which needs a look. While moving the stream, I'll make the SIGPIPE ignore run once per process instead of on every constructor. That matters now that it runs inside a longer-lived server, not just a test process. I'll also reword the comments so they no longer assume a test server. The existing TLS tests and the benchmark's handshake should pin down that behaviour is unchanged, including a client that closes without a close notice, which still counts as an end.